The C header export now accepts code lists with gaps (for example "32-126,176") and writes u8g2 and LVGL fonts too. The header decoder that reads a written header back into glyphs has not caught up. It assumes a plain header covers every code from the first to the last, so a rows or pages header with gaps is rejected or decoded under the wrong codes. u8g2 and LVGL headers reach the plain reader and get misread instead of being plainly refused. The baseline choice also no longer lives in the font options. Decoding should match what the exporter writes.

Today `decodePlain` works out `count` as last minus first plus one. It demands exactly three table numbers per code in that range, and gives row k the code `first + k`. That holds only when the glyphs form one unbroken run. When codes have gaps, the header probably carries an `<name>_index` array with one entry per code from the first onward. A `<name>_none` enum value marks the codes that have no glyph, and the glyph table then holds rows only for the codes that are present. With the current logic, the row-count check fails on such a header. Even if it passed, glyphs after the first gap would be labelled with the wrong codes.

My plan is to build the list of present codes first and then walk it. If `arrayNumbers` finds `<name>_index`, I go through it by position k. I keep `first + k` unless the entry equals the `_none` value, and when no `_none` enum exists every entry counts. Without an index, I fill the list from first to last, as before. The size check then becomes codes.size() times three against the table, with the same error text. Row k is read at k*3 and takes `codes[k]` as its code. I prefer this to a second loop that skips index holes while reading rows, because one list serves both the check and the naming. It also keeps the contiguous case exactly what it was. The explicit `count < 0` guard goes away. If first is above last, the loop yields no codes, so only an empty table passes, where the old check refused any first more than one above last. I cast the row offset to `std::ptrdiff_t`, since k is now a `size_t`.

The baseline choice has moved out of `FontExportOptions` into a separate `Baseline` value with an optional `row`. So `decodeFontHeader` takes a `Baseline` and passes it to `decodeGfx`, which uses `row.value_or(lineHeight)` where it used `options.baseline` before. The dialog now offers auto, bottom and a given row. The decoder only needs the row, and when none is given it falls back to the line height as before. How "bottom" maps onto this needs a check on the caller's side, probably in the dialog. Every caller of `decodeFontHeader` has to pass the new argument.

The dispatch was a ternary: gfx or else plain. With `FontLayout::U8g2` and `FontLayout::Lvgl` added, the else branch would feed those headers to the plain reader. I am switching on the layout instead: rows and pages go to `decodePlain`, gfx to `decodeGfx`, and u8g2 and LVGL break out to an error saying only the rows, pages and gfx layouts are decoded. Listing every enumerator without a default keeps compiler warnings useful if another layout appears. The dialog then shows those formats as text only.

Tests should pin down a rows header exported with gapped codes, where the decoded glyphs must carry exactly the chosen codes in order. A contiguous header must still decode unchanged. A u8g2 or LVGL header must come back as the refusal, not as garbage glyphs. A gfx header with a given baseline row must still produce byte-identical output from the dialog and the CLI. Its decoded ink is not compared to the library, because a baseline above the glyphs' bottom moves the ink.